When the updater runs in batch mode without a display, for example with -silent, its log still goes only into the log pane of a window nobody can see. Whoever started it from a terminal or script gets an exit code and no explanation. Without a display I want the log printed to the terminal instead, with the pane left untouched. Progress lines that get overwritten should show up only in their final form. If the run fails, the reasons must still be available for a closing report, even when ordinary logging is switched off.

Today TLogger only knows the QPlainTextEdit that Init picks out of its output object. Write appends to it when FLoggingEnabled is set. OverwriteLastLine selects the last block, removes it, deletes the line break before it when there is more than one block, and then calls appendPlainText. Without a display nobody sees that memo. The batch test for a failing update therefore finds "Update nicht erfolgreich!" in the pane but nowhere a user could read it. The cause is simply that the logger has no destination other than the pane.

I want a terminal mode that the caller switches on with a std::FILE*, and that Init resets along with everything else. A terminal cannot take back a line. So instead of trying to rewrite it with escape sequences, I hold the most recent line back as pending. A following Write emits the pending line and starts a new one. An OverwriteLastLine simply replaces it. Each emitted line is converted with toLocal8Bit so the German umlauts come out in the local encoding, and it is flushed right away so piped output doesn't lag. Because the last line is held, the caller must call Flush before printing its report or exiting. I will need to check that every exit path in the batch flow does so, and also where UseTerminal gets called when there is no display.

Log text can contain several lines, and the pane and terminal should agree on what a "line" is. I'll split on \r, \n, \r\n as a single break, and the paragraph separator. In terminal mode all lines but the last are emitted immediately and the last becomes pending, so only the final line of a multi-line overwrite stays replaceable. I'm also reworking the memo path of OverwriteLastLine. It now selects the last block and inserts the joined lines in one cursor operation, which replaces that line in place without separately deleting the preceding line break.

The failure report is the other need. When logging is disabled, nothing should reach the terminal, but lines that explain a failure must not be lost. I'll classify lines with a heuristic over the program's German messages: prefixes like "Fehler", "Grund: " or "==> ", and fragments like "nicht erfolgreich" or "Zeitüberschreitung". Anything ending in " - ok" is excluded. Matching lines are collected both when emitted and when suppressed, and TakeFailureLines hands them over and clears them. AppendLine writes regardless of FLoggingEnabled, for the report itself. The list is brittle if message wording changes, so it should stay next to the logger and be easy to extend.

Edge cases: an overwrite with nothing pending just sets a pending line. After a Flush, an overwrite can no longer touch the emitted line and starts a fresh pending one. A null FOutput still records failure lines but writes nothing. An empty line list adds nothing and clears the pending flag, though PaneLines always yields at least one entry.

The existing batch test changes its expectation. Without a display the pane's last line is now empty, while with a display it still reads "Update nicht erfolgreich!". Further tests should pin down several things. A line overwritten several times reaches the terminal exactly once, with its last value. Failure lines are collected while logging is disabled, and nothing is printed then. \r\n counts as one break. Flush emits the held line exactly once. The memo overwrite replaces the last line instead of adding one.